The project-local include blocks at the top of several test and GUI source files are in no consistent order. "core/..." and "gui/..." headers are interleaved. Each file's quoted project includes should be sorted the same predictable way, so that additions and merges stay easy to review.

In this test file, the project includes after "ScriptedServices.h" and "TestSupport.h" start with the gui/mainwindow and gui/widgets headers. Those are followed by core/accounts headers, then gui/editor/AccountEditForm.h, then core/security and core/settings. That looks like the order people happened to add them in, not any rule. The same mix shows up across the other test files and in the AccountModel-related source. There, "core/accounts/AccountSchema.h" sits after the gui/widgets headers.

I'll sort each block of path-qualified project includes alphabetically by path. All core/ headers then come before gui/ headers. The bare local headers at the top and the separate Qt block stay where they are. I'm only reordering, not adding or dropping any include. Reordering is probably harmless because each header should be self-contained. The build is the real check: if some header quietly depended on coming after another, it will fail to compile once moved, and then that header needs its own missing include.